The tramos source file, like several others in the calculator modules, is laid out by hand. The style is inconsistent: closing namespace comments have one space before them, some wrapped parameter lists line up under the open parenthesis and others do not, and some Json initializer lists are column-aligned tables while others are packed. Running the formatter produces large unrelated changes that bury real edits in review. The file should match the project's formatting style exactly, so the formatter leaves it untouched. Behaviour, strings and output must not change.

This file holds the shared stretch-chain logic. That covers reading a Tramo, reading Limites, writing the results boxes with their tooltips, building new stretch records with nuevoTramo, editing fitting quantities, and declaring the copy and result fields. Functionally it is fine. The problem is layout. It was wrapped by eye, so it drifts from what the formatter produces. The closing namespace comments have a single space. escribirResultados and editarCantidadFitting wrap their parameters aligned under the parenthesis. nuevoTramo's two Json literals use a different layout each, one a hand-aligned grid and the other one key per line. The designated-initializer FieldDecl entries are also aligned by hand.

I don't want to tune any of this by hand. I will run the formatter over the file and accept what it gives, along with its siblings: the header that declares escribirResultados and the Tramo, Limites, ResTramo and Metodo structs, the arranque module, and the fixtures module. Hand-fixing one file would only produce a third style. The goal is that a later run of the formatter is a no-op, so diffs carry only meaning. The style this yields is two spaces before trailing comments and packed arguments with a fixed continuation indent instead of alignment under the open parenthesis. Where a whole parameter list fits on one continuation line, it breaks right after the parenthesis. Braced lists are bin-packed. A designated initializer that does not fit on one continuation line goes one member per line.

The main risk is a change to something observable. String literals are where that could happen. The fitting-quantity toast in editarCantidad only moves onto its own line, and its text is unchanged. The tooltip concatenation in escribirResultados is rewrapped after the equals sign, with the same operands in the same order. The long FieldDecl initial texts for the copies note and the legend are still two adjacent literals split at the same place, so the concatenated string is identical. I have to check that no literal is split in a new spot and no whitespace inside quotes moves. Json key order in nuevoTramo also has to stay as it is. The record with fittings puts lreal and alt after pIniManual, while the record without fittings puts lreal third. Serialized output probably depends on that insertion order, so packing must not reorder anything.

In the other files, the arranque include block gets sorted. That moves arranque_reporte.h ahead of the calculator headers and common/format.h after them. That is only safe if each header includes what it needs, so the build has to confirm it. The fixtures module's one-line if/else chain in editarArtefacto gets split into braced and unbraced branches. I need to read that carefully so each target and nombreCampo assignment stays with its own condition. The header's trailing comments on the struct members are realigned, and the escribirResultados declaration is rewrapped to match the definition.

Other approaches are tempting but worse. I could disable formatting around the hand-aligned tables, ENTRADAS, RESULTADOS, ARR_MATERIALES and DN_GENERICOS, to keep their grids. But that leaves islands the formatter ignores, which defeats the purpose. A trailing comma, as the material and DN tables already have, gives one-entry-per-line layout, which reads well enough.

No logic changes, so the existing tests should pass unchanged. Tests worth checking include the saved records nuevoTramo produces, the pressure and velocity tooltip texts, and the fittings toast message. Beyond that, the real check is that running the formatter again over these files leaves them untouched, and that the build is clean with the reordered includes.